The contact-pair check in the Fibonacci point-set fuzz harness rejects a layout that is actually correct. On a ring of seven points, point 1 pairs with steps (1, 5). Both steps in between, 2 and 3, reach off the ring or onto an end point on one side. The check only allows a pair to skip a single step, and only at a run of one point, so it fails. It should accept a pair that skips any number of steps wherever each skipped step reaches off the ring or onto its ends. When it does fail, it should report enough to reproduce the case.

At present, `checkContacts` requires each run's pair to be consecutive in the Fibonacci sequence (`b == a + 1`). The one exception is `b == a + 2`, and only when the run is a single point and the one skipped step, `fibonacci(a + 1)`, lands at or below 0 or at or beyond `n - 1` from that point. This hard-codes two assumptions: at most one step is skipped, and only at a lone point. The seven-point ring breaks the first. Its pair at point 1 skips two steps, so the check rejects it even though both skipped steps fall off the ring on one side. That is the same reason a single skip is allowed.

I am replacing the special case with the general rule. For every point `i` in the run, and every index `k` strictly between `a` and `b`, the skipped step `fibonacci(k)` must not stay strictly inside on both sides. A pair is rejected when `i - skipped > 0 && i + skipped < n - 1`. A consecutive pair has nothing between its steps, so it passes with no special case. I am also dropping the single-point requirement, because checking every point in the run covers longer runs too. I prefer this to adding a `b == a + 3` branch: the rule stays one statement, and larger rings with wider skips won't need another patch. The loops are bounded by the run length times the gap, and the gap is small, so cost is not a concern. The header comment also needs updating to describe the rule and list the seven-point case.

The failure message alone says little about which input tripped it. So before the `require` I print `n`, sphere or plane, the pair, and the run range to stderr, which means adding `<cstdio>`. A test should confirm that the seven-point ring passes, and that the large-ring single skips (1, 3) at 1, (2, 5) at 2 and (3, 8) at 5 still pass from either end. It should also confirm that a skip at an interior point still fails and prints the diagnostic.